A burn-rate table whose rows are not in rising pressure is accepted without any warning. The lookup takes the first row whose pressure is at or above the chamber's, so a row that comes after a higher-pressure row is never used. The run should warn about this and say to sort the rows by rising pressure.

Today lei_de_queima already checks each table row and warns about bad ones (counted as ruins), but it never looks at the order of rows. The pressure lookup picks the first row with p_tab at or above the chamber pressure. If a row's pressure does not exceed the one before it, every pressure that row could serve has already been caught by the earlier row, so the row silently does nothing. A descending table, like one going 6e6, 3e6, 1e6, means the wrong exponent and coefficient get used without any hint. I'll scan k from 1 to N−1 and compare p_tab[k] with p_tab[k−1].

Equal pressures count too, because a duplicate row is just as dead. I report only the first break in order and then stop, since one message asking to sort the rows covers the rest. It names the file and the data line number (k+1, one-based) and gives both pressures through num. I'm warning rather than sorting the table myself, because a disordered table is more likely a mistake than a choice. A test with a descending three-row table should pin the exact text "linha de dados 2: p = 3e+06 Pa nao passa da linha anterior, p = 6e+06 Pa" and the rest of the message, and it should show that only one such warning appears.